With many devices, the "Par repère" listing in the history is slow. It reads the latest record of every repère in one go, on this station and on the workshop's server alike, so a large workshop waits for the whole set before anything shows. It should come a page at a time, like the other listings. Each repère must still appear once and in order, with the devices that have a set-up but were never programmed at the end. The "À reprogrammer" view must keep filling itself across pages instead of showing a nearly empty first page.

Today, when `m_filter.latestByLabel` is set, `readPage` passes a limit of -1, so the source returns every repère's latest record at once. `apply` sets `m_more` to false for that mode, so there is never a second page. `withStates` filters for `m_outdatedOnly`, adds the unprogrammed devices from `m_states->unprogrammed(labels)` that match the text filter, and then stable-sorts everything by label. The total is simply the row count. On the server, `forEachLatestByLabel` walks every label by recursive skip and only orders and limits at the very end, so it does the full walk every time.

Paging by `beforeId` cannot work here, because this listing is ordered by label, not by id. I'll page by key instead: a new `afterLabel` on the filter, set from the last label read whenever `request` asks for a later page. The source then gets `beforeId` 0 in this mode. An offset would shift as records arrive, and the server's skip would have to walk again from the start. The local SQL gains `label > ?`, bound before the text parameter because it comes first in the statement. The server query starts its skip after `$1`, and the limit moves inside a subquery so the recursion stops once the page is full; only that page gets sorted. I still need to check that `conditions` numbers its parameters after the value already in the list.

The cursor can no longer be `m_rows.constLast().id`. With "À reprogrammer", the last record read may be filtered out, and an unprogrammed row has id 0. So I'll keep `m_lastReadId` and `m_lastLabel` from the raw page. `fetchMore` and the "listing changed meanwhile" check use that id instead. The labels seen have to build up across pages in `m_seenLabels`, cleared on a first page, so `withStates` stops being const. Unprogrammed devices can only be known once every repère has been read, so they are appended after the last page, and only if nothing failed. That puts them at the end rather than sorted in among the rest. Since each page already arrives sorted, the stable sort goes.

The count changes too. A first page shorter than `PageSize` gives its own size. A full one in this mode gives -1, because counting on the server would not match rows that get their state on this side. If the first page does have a known total, it becomes the row count, unprogrammed devices included. On a later page that ends the listing, the total becomes the row count and `counted()` is emitted. `m_more` now just depends on a full page read without failure.

With "À reprogrammer", a page can hold very few matching rows, and the view would have almost nothing to scroll. So when `m_more` is true and fewer than a quarter of `PageSize` rows survive, `apply` requests the next page straight away. For the shared reader, `request` has to capture the adjusted filter copy, not `m_filter`, so the `afterLabel` goes along with it.

The test should cover both this station's store and the shared server, with more than two pages of repères. Half of them should hold the approved version, plus a device assigned a set-up that no record names. It should check that fetching to the end gives every repère once and in order, then that device last and unprogrammed. It should also check that the "À reprogrammer" view goes on through the pages on its own.